The script the editor writes for a scroller assigns the page's onload and onresize handlers. Any handlers the host page already set get silently replaced, and a second scroller on the same page knocks out the first. The generated script should add its own load and resize listeners alongside the page's, not take over the page's handlers. Reading scripts back must keep working. That covers new scripts and the many scripts older versions already wrote with assignments, so the reader should accept both forms and report no unread lines for either.

Today buildScript ends every script with the display call followed by "onload = function(){n.load();n.start();};" and "onresize = function(){n.load();};". Those are plain assignments, so whichever script runs last wins and the page's own handlers are lost. I'll make the closing block use window.addEventListener('load', …) and window.addEventListener('resize', …) with the same bodies, and add a short comment on why. Rewriting the body or deferring some other way would change more than needed, since the load/start and load calls stay exactly as they are.

The reader's frameUnderstood recognises the closing block by regex. If I only changed the writer, every freshly written script would produce "unread" messages on reopen. If I only matched the new form, old files would. So I'll widen each alternative to take either "onload =" or an addEventListener('load', …) call, with the window. prefix optional, followed by the same function body and an optional closing parenthesis. The same goes for resize. Allowing the stray ")" in either form is loose, but it keeps the expression readable, and the reader is about understanding our own output, not validating JavaScript.

In this test file the expected default-scroller script needs a flag. Without it, it produces the new listener form. With it, it produces the old handler assignments. I'll add a row for an older version's script that expects no unread line and no reader failure. The writer test that compares the exact bytes of s.js also needs the new closing lines, and the embed-code tests are probably worth a look where they rely on what the script does on load.